The simulated camera keeps all of its seeded recordings on SD_DISK, including the one still recording. That leaves nothing on NetworkShare. It also means a playback of SD_DISK can never run past its last finished recording and reach a real end. The still-running recording should sit on the other disk, so that per-disk searches, listing and end-of-playback can be exercised.

Today the RecordingStore constructor seeds four recordings through the add lambda, and every one of them gets diskId "SD_DISK". The first three are finished: two back to back, then one after a 4 s gap. The fourth runs from start minus 30 s up to start and is still recording. Because the running one shares the disk, SD_DISK has no last finished recording after which playback could stop. Filtering the list by "NetworkShare" also returns nothing. I key the disk off the lambda's existing running flag, so running recordings land on NetworkShare and finished ones on SD_DISK. That is simpler than adding a disk parameter to every call, and only the running call site needs its comment updated.

Other code has to follow. The list-filter test case for "NetworkShare" now expects one recording, the fourth, instead of zero. The "all" and "every disk" cases still expect four. The storage client test that searched "0.SD_DISK" should search "0" so that it still finds all four. A new test should play SD_DISK from inside the last second of recording 2 and pin down several things: playback ends with status 0, 25 frames arrive, the last one is at the end minus 40 ms, and the "Last fragment found" message is logged.